When a worksheet is built from class levels and some level word files are missing from the program folder, nothing tells the user. The missing classes' words just vanish from the output. The tool should warn, in French, naming the folder and the absent files.

Right now Build loads the static ThemeDatabase once from ProgramFolder() and throws away whatever Load returns: the result is wrapped in a comma expression and cast to void. If a level file is gone, the recipe still gets applied, and the document quietly lacks those words. Load probably already returns a LevelLoadReport with a missingFiles list, so I can keep the report in the same static initialiser instead of a bool. Then I warn on err() when the recipe asks for levels and missingFiles is not empty. Recipes without levels stay quiet. The warning goes before the document is built, because the words it talks about are missing from everything that follows.

The message shows the folder with QDir::toNativeSeparators, which needs the QDir include, and joins the file names with commas. The load happens only once because it is static. So in a process that runs Build more than once, the warning fires on each call with levels, but it always reflects the first load. A CLI test should delete LevelFileName(0) from the program folder and run "new --level CE1". It then checks that stderr holds the French prefix and that file name.